The fatal-ends test for the NetCDF getvar wrapper includes a case that reads into a work array of (2^31 − 1)^2 bytes. It expects standard error to contain exactly the out-of-memory fatal message. Under AddressSanitizer the allocator first prints its own warning about the refused allocation, so the exact comparison fails even though the program stops correctly. The test should pass both with and without the sanitizer and still check the fatal message and exit status.

Today the case "work array beyond any memory" sits in the table in the FatalEnds test. Every entry there is checked with exact equality on stdout and stderr. Under AddressSanitizer, the refused request produces a "==pid==WARNING: AddressSanitizer failed to allocate 0x… bytes" line before our own "FATAL ERROR: Out of memory…" line, so stderr never matches. I could make the table's err field a regex, or strip sanitizer lines in the shared runner. Both would loosen checking for every other case, though, and only this one allocates. So I'm moving it out into its own test, WorkArrayBeyondAnyMemoryStops, using EXPECT_EXIT with ExitedWithCode(3). The pattern makes the sanitizer line optional and anchors the rest exactly.

The regex has to stay strict. It needs ^ and $ so nothing else slips in. The optional group must match one whole line, with a decimal pid and a lowercase hex size, followed by the exact fatal text and newline. Inside EXPECT_EXIT the test needs the main file path, so I get it from ncdf_test::main_file() as the fixture does elsewhere. The calloc death test in the other file compares against the same exact message, so it probably needs the same optional prefix. I'll apply the identical pattern there so the two checks stay consistent.